The received-mail key list loses or damages data when more than one writer touches it, and its cleanup can delete the wrong file. When a receive and an import (or a compaction) overlap, the later rewrite discards keys or settled lines that the other wrote in between. Files noted for an unfinished record are recognised only by inode, and a reused inode can lead to deleting an unrelated file. Kept fragments of a split attachment set should go once the mail that completes them is stored. The same mail appearing twice in one run should be stored only once.

Today a pending line records the files written for its record as `<inode>:<hex path>`. `NotedFile` carries a `quint64 inode`, and `removeNotedFiles(field)` removes those files when the record never arrives, provided the file is still the same one. An inode alone does not prove that, because ext4 hands a freed inode out again at once. I want `NotedFile` to hold a `QByteArray identity` taken from `fileio::identityOf()`, which combines inode, modification time and size. The import caller then passes `held[i].identity` instead of the inode. Lines written by the older format will no longer match an identity, so their files are probably just left in place. That still needs a look.

The second gap is split attachment sets. When a mail completes a set, the kept fragments should disappear, but only once that mail's record is stored. If the record is dropped, the fragments must stay. I mark such an entry with a leading "+" and a `whenStored` flag. `removeNotedFiles` gains a `stored` argument, so the stored path removes the "+" entries and the never-came path removes the rest. A static `notedFile(path, whenStored)` builds the entry for a fragment that exists now, and returns an empty path when the fragment is gone.

The bigger problem is `rewrite()`. It writes out only what this object loaded, so anything an import or compaction appended or settled while the lock was free is lost. Reloading from scratch before each rewrite would throw away this run's state. Instead, every rewrite after the load first reads the file again under the write lock and merges in what other writers left (`takeInOtherWrites`). Load's line parsing moves into a shared `parseLine`/`wholeLines` pair so both paths read lines the same way. Merging brings one trap: a uid this object pruned would come back from the file. A `m_forgotten` set records pruned uids so they are not taken in again, and `load()` clears it.

Separately, one receive or import can meet the same mail twice before anything is stored. `storedSince` misses that case, so I add `isKnown`, which also checks `m_pending`. The callers then need to use it for deduplication. The import's `store` is already changing to the record appender and to passing fragments, and the receive side probably needs the same check.

Tests should cover these cases. A rewrite while another writer has added keys keeps those keys. A pruned uid stays gone after the merge. A file with the same inode but a different size or modification time is not removed. A "+" fragment is removed on commit but kept on `dropPending`. A duplicate uid within one run is reported as known while it is still pending.